In the Cd browsing area, right-clicking only a removable medium's root opens the medium menu, and only to remove the medium safely. Users also want to right-click a medium's folders, or the mounted disc's, to copy their new pictures into the vault.

Today TreeView1_MouseButton in the Cd area opens the Medium popup only when the clicked item has no parent and its top-level index is above 0. That means only a medium's root, never the disc entry at index 0 and never a subfolder. Now the same menu is meant to carry an import of new pictures into the vault, and markedFolder resolves the current item to a folder. It refuses the disc tree when m_cdDrive.mounted is false. So the popup has to appear on any item that has a parent, on any medium root, and on the disc root when the drive is mounted.

The child condition checks only that a parent exists. It does not walk up to the root, so a child under an unmounted disc still gets the menu. That is probably fine, because markedFolder then returns empty. Whether safe removal stays limited to real medium roots when the menu opens on folders still needs a look. The random-walk test should exercise the import from medium folders and check that the medium is left unchanged.